When CSV output is chosen in the detailed settings but no spreadsheet program is present, clicking OK should switch CSV output back off, tell the user in a "確認" message that EXCEL.EXE was not found and CSV output will stop, and then go on checking the remaining settings as usual.

In the test okRefusedKeepsWindow, clicking FAN_C with an out-of-range SENSOR1 value produces exactly one message, the "error" one built from "SENSOR1\n" plus kLimit, and the window stays open while FAN_C is not left disabled during the message. The test never selects CSV output, so nothing covers what happens when csv_op index 1 is picked on a machine without Excel. I want the OK handler to check for the spreadsheet program first. If it is missing, it shows "EXCEL.EXEを見つけることができませんでした。\nCSVファイルへの出力を停止します。" titled "確認", resets the radio group to csv_op index 0, and clears detailed.flg_csv in the window state, then continues validating instead of returning early.

I extend this test rather than add a new one, because the point is that the CSV notice does not stop the later SENSOR1 check. The test should expect two messages: the CSV notice first and the "error" message last. It should also assert that csv_op index 0 ends up checked and that flg_csv is false. The ScriptedDialogs fake probably reports no Excel, but I still need to check how the fixture decides whether the program is found.